The C++ sources are laid out inconsistently. Some lines run well past the width everyone else keeps to, wrapping style differs from file to file, include blocks are only partly sorted, and short helpers are sometimes collapsed onto one line. Each edit then carries incidental whitespace churn, which makes reviews noisy. I want the whole tree, including the launcher, the parser and the tests, brought to one mechanical style so that later changes show only real edits. Behaviour, SQL text, messages and command-line options must stay exactly as they are.

The launcher works as it should. `fail` prints to stderr and shows a `QMessageBox` only when a `QApplication` exists and `DISPLAY` is set. `writeSessionRows` inserts the four `*BDE*` rows into `quarn.quarn_session` through `PQexecParams`. `writeRestrictions` checks the three 0/1 flags and calls `quarn.pkg_quarn__set_restricoes`. `main` builds options such as `--library`, whose default is `libexpedicao.so` next to the executable. None of this is wrong. The problem is layout: the `fail` condition and the `--restrictions` error `fprintf` run past the width the rest of the code uses. Other statements are wrapped by hand in ways a formatter would not choose, such as the `values` array split early and the `PQexecParams` call opened on its own line.

The cause is that nobody formats mechanically, so every author wraps by eye. The fix is to run the formatter once over all the C++ sources with one configuration. The wrap points suggest a column limit of about 100, though that still needs confirming against the configuration actually used. I prefer one mechanical pass to touching up only the worst lines by hand. Manual fixes would drift again on the next edit, and they would not settle the other inconsistencies elsewhere: enums written on one line versus one enumerator per line, one-line function bodies like `inicioDeNome` and `parteDeNome`, uneven trailing-comment alignment in `Peca`, and unsorted includes where `error_dialog.h` and `global_library.h` sit out of order.

In this file the pass only moves whitespace. Each SQL string literal keeps its exact pieces, so the concatenated statement sent to PostgreSQL stays byte-for-byte the same. The error text for `--restrictions` is split after `stderr`, not inside the literal, so the message is unchanged. The `--library` default path expression is only rewrapped. The order of the `values` and `params` arrays must stay the same because the `$n` placeholders depend on it, and the reflow does not touch that order.

Include sorting is the one part that is not purely cosmetic in principle. It reorders headers, so a header that silently depends on something included earlier could break. In the module test file the reorder moves `error_dialog.h` and `global_library.h` into alphabetical position. I still need to check that those headers stand alone. A full build of every target is the real check.

Other files change in the same pass. These include the condition parser, with its `Peca` enum, the `permitidos` operator set and the reserved-word table, and the module and session tests with their `hostWrites` helpers and long `EXPECT_EQ` expressions. Test case tables such as the clock-check `cases` array are only realigned; their values and expected results stay the same. The reserved-word list is reflowed into a different number of columns, so I should confirm that no entry is dropped or duplicated along the way.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged, which shows the reformat altered nothing observable. It is also worth confirming that running the formatter again produces no further changes. A formatting check in the build could then hold that state, so later changes cannot reintroduce the drift.